The test sources are not formatted consistently. Several lines run past the column limit, and chained stream arguments and initializers are wrapped in different styles. The tests should be brought in line with the project's formatter settings so that running the formatter gives no changes and reviews stay free of whitespace noise.

In this test file, the keyboard-and-mouse check on the folder view has one over-long call. It is the QTest::mouseClick on view->viewport() that passes centreOf(*chain.folders, rowOf(*chain.folders, "charlie")) all on a single line. That line probably runs past the column limit the formatter enforces. I only re-wrap it: the position argument moves to a continuation line aligned under the first argument. The arguments, the target row and the QCOMPARE that follows all stay exactly as they are, so the test's behaviour does not change.

The same formatting pass touches the other test files. Long newRow lines get broken before the stream operator. Chained string arguments each go on their own line. The space in "address {}" is dropped. Long initializers and lambdas are re-wrapped. Nothing here needs a new test. The check is that the suite still builds and passes, and that a second formatter run leaves these files unchanged.